When a JSON log is converted back to Tenhou's compact form, its own "ref" id is lost. The reader skips that member, so unless the caller supplies an id, the written log's "ref" comes out empty. The log's own id should be kept, and a caller-supplied id should still win.

Today kWrittenBackKeys lists only "sc" and "connection" as object-form members kept for writing back. Anything else, including "ref", is treated as an unlisted member and dropped. The JsonSource capture then has only the caller's ref, and the writer emits "" when that is empty. The natural fix is to add "ref" as a third written-back key, next to "sc" and "connection". That way it is read only from the object form, like the others. I also add an optional string `ref` on JsonGame and handle index 2 in read_written_back_field with read_optional over read_string. Because it is optional, a null or absent "ref" stays unset.

JsonSource::open should fill the capture's ref from the game only when the caller's ref is empty, so the caller's id still wins. The comments on JsonGame and convert_to_tenhou6 need updating. One reader test already put "ref" among its unlisted members, so it has to lose it. The written-back test should then check that an escaped string like a\"b is read back with its escape decoded.